The studio still drives the engine through the command line's request form: it turns the document into a list of per-emitter settings and flags, and then reads the chart series back out of a full command-line report. The document should reach the engine directly as the array case it describes, with the wires and design frequency stated plainly. Both the reference overlay and the wire sweep should keep matching `sweep --vary frequency`.

In the window, `UpdateReference` gets the reference's series by building a whole command-line chart array and taking `.Report.Series` from it. `UpdateSweep` hands `SweepDrive` the result of `SweepRequestOf(d)`, a request that carries the design frequency inside it. The document header is dropping `AnalysisRequestOf` and `SweepRequestOf` in favour of `CaseOf` and `DesignFrequencyMhz`. Because of that, the window has to stop using them. `ChartSeriesOf` takes a result and returns the series directly, with no report around it.

For the sweep, I call `CaseOf(d, std::nullopt)`, since a sweep needs no cut, and pass `DesignFrequencyMhz(d)` explicitly, keeping `kSweepSpan` and `kSweepSteps`. I leave the catch as it is: a step where two grown wires touch still clears the sweep. The test that compares the studio's sweep against the CLI's frequency sweep should still pass with the same span and step count. The benchmarks and the chart-SVG generator change the same way.